The synthesiser can only play one Morse character at a time at a fixed 44,100 frames per second. We now want it to play a timed run of tones as well: a list of spans, each given by its start frame and its length in frames. Each tone should sound on exactly its frames, shaped like a tone element, with silence between the tones. The UI should be able to see how far the audio thread has got through the run. The synthesiser also needs to work at other sample rates for sound files, and it should be able to apply band conditions to the tone.

Today the synthesiser walks `currentCode` element by element. Each element lasts `elementSeconds[code]`, and a restart reaches the audio thread through the triple-buffered `RestartRequest` mailbox. All timing uses the constants `kSamplePeriod` and `kPhaseStep`, which are the single-precision values for 44,100 Hz. `ToneSample` reads `sampleCounter` directly. That ties the tone shape both to the character walk and to one sample rate. A keyed signal, such as an exercise with arbitrary spacing, cannot be expressed as a character, and its timing is naturally given in frames.

I'll add a second walk mode beside the character walk rather than bend `WalkSequence`. The request grows a `run` flag and a vector of `ToneSpan`s. `PlayRun` copies the tones into the UI-owned slot on the UI thread and then swaps that slot through `sharedRequest` like any other restart. The audio thread never allocates; it only keeps a pointer into the vector of the slot it owns. The triple buffer already guarantees that the UI won't rewrite that slot until the audio thread hands it back, so the pointer stays valid until the next take. `PublishRestart` clears `run`, which means `PlayCode` and `PlaySilentSlot` end a run the same way they end a character. `TakePendingRestart` resets `runIndex`, `runFrame` and the published frame count.

The tone shape must be the same in both modes. I'll factor the body of `ToneSample` into `ToneSampleAt(counter, duration, softOnset)` and have the old function call it with `sampleCounter`. In `WalkRun`, each span plays as if it were a Dih of `(lengthFrames - 0.5) / rate` seconds. The character walk's end test is `t >= duration`, so that half-frame margin should give exactly `lengthFrames` sounding frames while keeping phase 0 on the first frame, the end fade, and the soft onset. Frames before a tone's start stay at the zeroed buffer value, so the gaps are exact silence. The walk skips every span whose end is at or before `runFrame`. Once none remain, it sets `playing = false` and returns, so the frame count stops at the end of the last tone instead of running on through the block.

For `RunFrames`, the audio thread stores `runFrame` after each block. The UI must not report progress of an older run as progress of the one it has just published. It therefore compares `takenVersion` (acquire) with `publishedVersion` and returns 0 until its own request has been taken. Once taken, it reads the relaxed count.

For the sample rate, `SetSampleRate` keeps the exact constants at 44,100 so that existing bit-exact references still hold. Other rates compute `1/rate` and `2π/rate` in double and round them to float. `samplePeriod`, `phaseStep` and `framesPerSecond` are plain members set before the audio thread starts, like `rampSeconds`. `WalkSequence` and `ToneSampleAt` switch to these members. Band conditions are processed on the left channel after the walk, then copied to the right, before the noise and the gain are applied.

Tests should check several things. A run with gaps should match, sample for sample, the reference tone of duration `(len - 0.5)/44100`, with zeros elsewhere. `IsPlaying` should turn false afterwards. `RunFrames` should be 0 before the first render and should equal the end of the last tone after it. A `PlayCode` during a run should switch to the character at the next block. A stress test under ThreadSanitizer should publish runs and characters while the audio thread renders, and it should check that the reported frames stay within bounds.